The menu popup, the list box, the shell bar and the edit control each keep their own private copy of the same small helper that fills a rectangle with a solid colour. Each copy creates a brush, fills and deletes it. The duplicates can drift apart, and any fix has to be made four times. Please give these painters one shared way to fill a rectangle with a theme colour, with no change to what appears on screen. While touching these files, also bring their long lines and one-line switch cases into the project's usual wrapped formatting.

In this file, `FillColour` takes an HDC, a RECT and a COLORREF. It creates a solid brush, calls `FillRect` and deletes the brush. Several painting paths use it: `DrawMark` draws the radio dot with it, `PaintItem` draws the separator line and the hot-row highlight with it, and `Paint` fills the client area and draws the four one-pixel border strips with it. The list box, shell bar and edit control sources each define the same static function in their own file.

Nothing is broken visually. The problem is the duplication. The copies have the same body but nothing keeps them the same. If I later want to cache brushes, clip, or add a debug outline, I would have to find every copy. The drawing code already shares colours through `UiTheme.h`, so a shared drawing helper header belongs in `platform/user` next to it. I'll add `UiDraw.h` there with a `UiFill` that has the same parameters as the old helper. That way every call site becomes a straight rename.

I could have put the helper into `UiTheme.h`. That header is about colours and metrics, though, and a header that holds GDI calls is a different concern. Another option is a class that owns a cached brush per colour. That would change when brushes are created and freed, which is more than this task asks for. I'll keep the create, fill and delete behaviour the same so the rendering is identical. Whether `UiFill` is inline in the header or has its own source file that the build has to list still needs a decision. If it's inline, it has to be marked inline, or be static in an anonymous namespace, to avoid duplicate symbols across the four translation units.

In this file every `FillColour` call becomes `UiFill`: the radio mark, the separator, the hot background, the client fill and the four border edges. The coordinates stay as they are, so the one-pixel borders and the separator at the row midpoint stay where they were. I'll remove the local definition and include the new header. In the other three files the same removal and rename applies. In the shell bar, the tooltip's pale yellow `RGB(255, 255, 225)` fill moves over unchanged. I also need to check that nothing else in the project defines a `UiFill` that would collide.

The rest is formatting to match a narrower column limit. Long `DrawTextW` and `CreateWindowExW` calls wrap. The `OnKey` and `TakeMessage` switch cases move their bodies onto separate lines. The `PopupRun` aggregate initializer in `MenuRunPopup` goes one field per line, and the trailing comments on `Moved` and `Opened` are realigned. The switch layout changes shape, but the fall-through groups stay the same: `VK_ESCAPE`, `VK_MENU` and `VK_F10` still share `Finish(run, MenuExit::Cancelled, 0)`. `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_MOUSEMOVE` still route to `OnPointer`. When moving each case body, I need to keep every `break`. A missing `break` would be the one real risk in this reflow.

For testing, pixel output is the contract. A test can paint a popup into a memory DC and check three things: the border pixels at the client edges are `UiBorderColour`, the hot row is `UiMenuHotColour`, and a checked radio item has its seven-by-seven dot. It can also check that GDI object counts return to baseline after painting, to prove the helper still frees its brush. Keyboard tests should check that each of up, down, return, escape, Alt, F10, left and right still gives the same result, to pin down the switch reflow.